The binary lane's inner loop is slower than it should be. Every group it takes is checked at run time for whether the file uses two-byte group codes, even though that never changes within a file. Groups are also handed to the number and special-case writers by reference, which probably keeps them in memory instead of in registers on the common path. Binary DXF files can hold millions of groups, so this per-group overhead adds up. The lane should run faster without changing its output on either code width.

Today `BinaryLane::run` asks the reader for `twoByteCodes()` once and passes the flag into `takes`. `passes` reads it again into a local so that it stays in a register. It then calls `takes(at, end, twoByteCodes, group)` on every turn of the loop. Inside `takes`, the flag joins the `code == 255` test to decide whether the code is read as two little-endian bytes. It also decides whether those bytes start at `at` or at `at + 1`. The flag cannot change during a run, so the loop pays for a branch, and for a select on the start of the bytes, on every group for nothing.

I want the width fixed at compile time. `takes` and `passes` become templates on a `bool kTwoByteCodes`. `run` reads the width once and sends the first check to `takes<true>` or `takes<false>`, then does the same for the loop in `passes`. Each width gets its own loop. In the two-byte one, `kTwoByteCodes || code == 255` folds to true and the bytes always start at `at`. In the one-byte one, only the escape test against 255 is left. I could instead hoist the branch by hand and copy the loop body, but that puts the code of `passes` in two places. A template gets the same effect from one source. `takes` is already `DXFLIST_ALWAYS_INLINE`, so each copy of the loop inlines its own version. The comment on `passes` has to change: only the buffer's end is held in a register now, and the comment should say there is one loop for each width.

The second part is how groups reach `putNumber` and `special`. Both take `const Group&` today, so the caller has to keep the group in memory that it can take the address of. The lane writes bytes through a `char*`, so the compiler may assume those writes alias anything. That is likely to force the group back to memory and reload it around these calls. If both functions take `Group` by value, the group is small enough to go in registers on the usual path. The header gets a comment saying why, so nobody switches them back to references later. `putValue` is always inlined, so I leave it taking a reference.

Declarations must match. In the header, `takes` and `passes` get their `template <bool kTwoByteCodes>` lines, `takes` loses the `bool` parameter, and `putNumber` and `special` change their parameter types. Both templates are defined and used only in this file, so no explicit instantiation is needed. Still, I need to check that nothing else calls `takes` with the old four-argument form.

The edge cases are the same as before and the logic must not shift. The `left < kGroupLeast` guard stays first. In one-byte mode, a code byte of 255 must still switch to the two bytes after it, with the value starting at `at + 3`. In two-byte mode, the value starts at `at + 2`. Reading past a short group into the zero padding behind the buffer works as it did. The entry check in `run` and the loop in `passes` now use the same instance, so they cannot disagree on the width.

Tests should run the lane on binary files of both widths and compare the output with the present output byte for byte. They should include a one-byte file with an escaped 255 code, groups near the end of the buffer where the `kGroupLeast` guard applies, and entity runs that go through `special`. A timing check on a large binary file would show whether the gain is real, but output that matches exactly is the part that must hold.